A category scored with rule=sum shows its result with two decimal places, the same as a mean. A whole-number sum like 250 + 244 is written "494.00", which looks wrong on a results sheet. A sum should show only the places its scores can carry. It should be whole when the highest score is a whole number and have one place when the highest is 9.5. An explicit decimals= setting on the category line should still win.

Today the category-line parser in Parser reads the options before the name (rule=, decimals=, weight=) through category_option, and a category that never says decimals= keeps the default of 2 places. The existing CategoryLine cases confirm that "category 10 创意 设计" gets Mean with 2 decimals. The problem is that this default is a mean's precision. A sum of scores should not show more places than the highest score it is measured against, so the default is wrong for sums. I plan to track in the option loop whether a decimals= word was seen. After the loop, if the rule is ResultRule::Sum and no decimals were given, I set decimals from highest_exact.scale, capped at kMaxDecimals. I do this after the loop, not inside category_option, because options can come in any order and the rule may be overridden later on the line. Deciding once at the end uses the final rule.

For the tests, I am adding CategoryLine cases. "category 10 rule=sum T" must give 0 places and "category 9.5 rule=sum T" must give 1. "category 10 decimals=3 rule=sum T" must keep 3 even though decimals comes before the rule. The existing sum case with decimals=0 still holds. The results tests probably need matching cases showing "494" rather than "494.00", and a look at how totals combine places across categories.